When a packer on this machine dies while it holds a destination, its busy flag stays in the outbound. Every later run then treats that destination as busy and never packs it. Such flags should be detected, removed and logged so packing can resume.

Today LbsoArea::SetBusyFlag builds the flag name inline. It takes LbsoBaseName plus "Busy", passes it through CutText, and resolves it with ExistingName, so another program's flag in another letter case is found by its name on disk. Nothing ever looks at whether the process that wrote a flag still runs. The test for the BSO flag now expects the flag to hold our process id, so a flag probably records who owns it, and a dead owner on this machine can be recognised. I move the name building into a private BusyFlagName so that setting, clearing and stale removal all address the same file. I then add RemoveStaleBusyFlag, which hands that path to busy_flags_.RemoveStale and returns the path with the pid, where 0 means nothing was removed. This keeps the ownership check in BusyFlags rather than in each outbound.

BsoArea gets the same treatment. OutboundArea's default returns an empty StaleFlag, because outbounds without busy flags have none. Config collects every non-zero result, and the packer logs one line per removed flag before its busy test. A test should pin down that our own live flag is never treated as stale and stays on disk. It should also cover a flag from a dead local pid being removed and reported.